When the program sits in a folder whose name is not valid UTF-8, the style pictures are not found and choosing a background fails. This happens, for example, when the program comes from an archive made on a Chinese Windows, where names are GBK bytes. The lookup of the "Jpg" folder and the "StyleN.jpeg" files loses the real bytes of the name. The fix must find the pictures and write a chosen picture over the existing file by its true on-disk name. The path shown to the user should still read sensibly. Ordinary UTF-8 installs must keep working exactly as before.

Today the style-picture lookups work on UTF-16 text. `findPictureFolder` turns `appDir` into an `fs::path` with `toPath`, searches it, and returns `appDir + fromPath(found->filename()) + u"/"`. `findStylePicture` and `stylePicturePath` then feed that text back through `toPath` to search the folder for the file, and glue `fromPath` of the match onto the text. So every step turns a path into text and back. The rest of the chain does the same. `prepareBackground` checks `toPath(state.BackgroundPath)`, and `readFileBytes` opens `toPath(path)`.

That round trip is the problem. A folder named in GBK bytes is not UTF-8, so text conversion cannot carry its bytes exactly. Once the name has been through `fromPath` and `toPath`, the path handed to the file system probably no longer names the real folder. The picture folder looks missing, the file test in `prepareBackground` fails, and choosing a background cannot reach the file. One could try to make the text conversion lossless, but the text is used both for display and for system calls. I would rather the file system only ever see the bytes it gave us. So I want these functions to work on `FilePath`, a path that holds the native bytes. Text is made only at the edges, for display or for callers that still pass `std::u16string`.

The plan is to make `findIgnoringCase` take and return a `FilePath`. It searches `folder.fileSystemPath()` and builds each result with `folder.entry(name, trailing)`, with a trailing "/" for folders. That keeps the old "real path ending in /" shape without text in between. On top of it I add `FilePath` overloads: `findPictureFolder`, `findStylePicture`, and a `stylePictureFile` that returns the path where a slot's picture belongs. The text versions stay as thin wrappers that call `FilePath::fromText` and convert back through `.text()` or a small `textOf` helper, so existing callers keep compiling. `checkStylePictures` converts `appDir` once and uses the `FilePath` overloads after that.

The lookup rules must not move. The spelling asked for still wins when it exists. Otherwise the first case-insensitive match in name order wins. The name comparison stays ASCII-only, which is right for "Jpg" and "StyleN.jpeg" and ignores the non-ASCII bytes in the parent folder. When there is no picture folder, `stylePictureFile` falls back to the program folder's "Jpg/" plus the style file name. When the folder exists but the file does not, it falls back to the real folder plus the style file name. That matches the old text results.

Callers need matching changes. `prepareBackground` should get its path from `stylePictureFile` and test `picturePath.fileSystemPath()`, keeping `.text()` only for `state.BackgroundPath` and its error message. `readFileBytes` needs a `FilePath` overload that opens `path.native()` and still reports `path.text()`. `AtomicFileWriter` and `replaceFileAtomically` need `FilePath` overloads. `chooseBackground` should take a `FilePath`, and `ReaderWindow::chooseBackgroundPicture` converts the list's text once with `FilePath::fromText`. I still need to check whether the rest of `chooseBackground`, and anything else reading `BackgroundPath`, turns that text back into bytes correctly.

The test should build the failing case directly. It creates a program folder whose name is GBK bytes, moves the pictures into its "JPG", and places a chosen picture whose own name is also GBK bytes. `chooseBackground` must succeed when given `FilePath::fromNative`. The test then checks several things: the existing "style3.JPEG" now holds the chosen bytes, under its own spelling; `BackgroundPath` maps back to exactly those native bytes; the displayed name reads with the Chinese characters; the in-memory picture is updated; and the host saw only a repaint. The existing tests only change to wrap their text paths in `FilePath::fromText`.